On the no-runs constraint editor, the run-length drop-down button lets the menu arrow crowd or overlap the end of its caption. Each run-length text should show whole, clear of the arrow. The button should keep one width whichever length is chosen, and its menu should still drop down.

Today btnLLL gets lllMenu through setMenu. The style draws the menu indicator inside the button's rect, and the size hint does not seem to leave room for that indicator next to the text, so the caption's last character can run into the arrow. The width also probably follows whichever text is current, so it changes when another length is picked. The same trouble shows up on other menu buttons: the main form's toolButton, the studio's style button and the wizard's rest-time button. So I would rather put the fix in one shared helper, KeepTextClearOfMenuArrow in app/widgets/menu_arrow.h, than pad each caption or set a fixed width by hand. It takes the button and every text the button may show, which here are kLLLTexts[1] to [3], and sizes the button for the widest of them plus the arrow.

The test should compare grabs of the button for each length. It grabs the button whole, then without text, then without a menu. From these it finds where the text's ink ends and where the arrow's ink starts. It checks that the text ends a few pixels left of the arrow, that the text is not jammed against the left edge, and that the width stays the same for all lengths. It also checks that the menu and InstantPopup mode survive.